Importing a large corpus uses far more memory than it should. Every document keeps its own copy of its category names, and both output files are built in full as text before anything is written. Cancelling during the writing stage is also not clean: it can surface as a write failure rather than as a cancellation. When the output folder is several levels deep and the import fails, only the deepest folder is removed and the parents it created stay behind. The import should stay lean on big corpora and honour cancellation while writing. It should leave no new folders behind when it fails or is cancelled, and the train/test split for a given seed must not change.

Today each `ImportedDocument` carries its categories as a vector of strings. `AssignStratifiedSplit` groups unassigned documents by the string `CategoryLine` builds from those names. `CountCategories` walks every name of every document. `ImportCorpus` then calls `RecordFileText` twice to build the whole training and test files as strings, reporting progress before, between and after the two builds. Only after that does it create the output folder with `create_directories` and hand both strings to `WriteFilePair`. Memory peaks at the documents plus both complete output texts, and there is no point to cancel while the bytes are actually written.

Alongside this, the readers store a document's categories as a `uint32_t` id that the `ImportContext` interns through `CategoryLine`, with `CategoryNames(id)` giving the names back. This file has to follow. `AssignStratifiedSplit` now takes the context and groups by id. I keep the seed key, though: each group draws from its own sequence keyed by the `;`-joined names, so I rebuild that exact string per group with a renamed `GroupKey` over `CategoryNames(id)`. Grouping by id alone is cheaper, but the sequence seeds would then hang on interning order, and the split for a given seed would change. The map now iterates by id rather than by string. That should not matter, because each group's draws depend only on its own key, but it is worth confirming. `CountCategories` collects the distinct ids first and expands only those, so it does not rebuild names per document.

For writing, I stop building the texts here. `WriteFilePair` gets the context and the two pointer vectors, so it can produce records as it goes and probably report progress and cancellation itself. That needs a look on its side. If it returns false after a cancel, `result.cancelled` is set and `Report` has already put `ImportFailure::Cancelled` into the result. So I clear the error text and must not overwrite the failure with `Write`. Otherwise it is a write failure as before.

The folder cleanup has a real gap. With `create_directories`, a failed import removed only `outputDir`, and only if it had not existed, so any parents created along the way stayed. I walk up from `outputDir` while `exists` is false, collecting ancestors shallowest first. The walk stops at an empty path or at a root whose parent is itself. Then I create them one by one with `create_directory`, which reports false without an error when a folder is already there. A concurrent creation therefore does not count as failure, hence the `&& ec` check. `removeCreated` deletes in reverse, deepest first. It runs on a creation error and on any write failure or cancellation. `remove` only deletes empty folders, so a folder a partial write left files in stays. That is probably acceptable, since the write side should clean up its own output, but it needs checking.

Folders are now created only after the initial writing report, and the old reports between text builds are gone. Any progress granularity now comes from inside `WriteFilePair`.

Tests should pin several things. The split for a fixed seed and corpus must match the previous string-keyed result. Category counts per side must count distinct names across merged lines. A failure into a two-level nonexistent path must leave neither level behind. An existing `outputDir` must never be removed. A cancel during writing must end with `Cancelled`, an empty error and no new folders.